Building the WHERE clause for a subgroup writes each factor's stored MinValue and MaxValue into the SQL text as figures. When a bound holds a value past every number, such as 1e999, the figure comes out as "inf". SQLite then reads that as a column name, and the query that selects the subgroup's plots breaks. The clause should stay a valid condition whatever a bound holds, and still select the same plots. Tests should expect the new clause text and cover the infinite bound.

GroupWhereClause walks the group's factors. For each bound it formats the stored value with SqlGeneral and puts it straight into the SQL: column >= min AND column < max, or <= max when the max reaches the column's top from Type3MaxOf. That holds only while the figure reads back as a number. An infinite MaxValue formats as "inf", and SQLite takes that word as an identifier, so the clause fails. A NaN would probably break it the same way.

I could special-case infinities and NaN in the formatting, but any other odd value would then need its own fix. Instead I let the bound come from its row: (SELECT MinValue FROM GroupFactors WHERE ID = n), and the same for MaxValue. The only thing written into the text is the integer row ID. SQLite then compares against whatever the column holds, and 1e999 is stored as infinity, which compares correctly. The choice between <= and < still uses maxValue read in C++ against Type3MaxOf. With an infinite max, maxValue >= top is true, so the operator becomes <=, which is fine. The subquery relies on the row being in the database under that ID, which holds for stored factors. It is probably worth checking that no caller builds the clause from rows that are not saved yet.

The existing test compares literal text, so it has to expect the subqueries: IDs 2 and 3 for the Type3.FF12 ranges and ID 1 for Area. It should also pin the new behaviour. I set MaxValue = 1e999 on row 1, reopen the dataset with gID 5, and check that the count query over Type3 joined to Parcels still returns 1 plot instead of failing.